When a message box shows text in the Song typeface, underscores on the last line of the message get clipped and are invisible. They look like spaces, so names and paths read wrong. The whole last line, underscores included, should stay fully visible in the dialog.

Today show_gui_messagebox builds a QMessageBox and sets the title, text and icon from the request. It leaves the label that holds the text at Qt's default sizing. That label is sized to the font's line height. The Song face draws "_" below its own reported descent, so on the last line the underscore falls outside the label's rectangle and is cut off. Lines above it are fine, because the next line's space covers the overhang.

I don't want to change the font or patch the caller's text. The simplest fix is to give the label some extra room at the bottom. QMessageBox names its text label "qt_msgbox_label", so I can find it with findChild. I add a bottom content margin equal to QFontMetrics(box.font()).descent(), which scales with the font size. That margin is probably enough for the overhang, but it is a guess to check. If a Qt build lacks the named child, findChild returns null and the box stays as it was. The box is modal, so nothing else needs to change. A test should show a message ending in "a_b" and check that the label's bottom margin equals the font's descent.